Accounts without trading right "5" still get the combination quotes page among the quote boards. They can also land on it, either through a restored window state or through the plugin's "show combination quotes" action. That page should only be offered to accounts holding right "5", and it should never be brought to the front for anyone else.

Right now every quote board tab in boards_ is always visible. restoreWindowState switches to any saved page index that falls inside count(). PluginWindow::ShowCombinationQuotes calls setCurrentIndex directly when a tab's text matches. Nothing in these paths consults the account's rights. I want the quote area to own this. After login it hides or shows the kBoardArbit tab, found through indexOf(view(...)), so a missing board is skipped. It also needs a single guarded way to switch pages, one that refuses anything out of range or hidden and returns false. Deleting the tab outright would shift the indices that restoreWindowState persists, so hiding it with setTabVisible keeps saved page numbers stable.

Both callers must go through the guarded switch. When the switch is refused, the current page simply stays as it is. In LoginWiring I factor out hasRight. I pass right "5" to AccountMenus and also gate openCommEntrust on it. A test should edit the account's Rights in the ini and then check two things: the combination tab is hidden without "5", and a saved page pointing at it does not come to the front.